Directory listings from old Macintosh servers end each line with a bare carriage return, and parsing a large one of these gets disproportionately slow because finding each line's end looks through the rest of the listing. Such listings should parse in time proportional to their size, with every CR-terminated line yielding its entry.

The new test's comment says the trouble is that finding a line's end looks through the rest of the listing. I still need to check how the line splitter does it. My guess is that it searches for a line feed first and only falls back to a carriage return when that search comes up empty. In a CR-only listing there is no line feed, so every line pays for a scan to the end of the buffer, and the total work grows with the square of the listing size. The cure is a single forward scan that stops at whichever of CR or LF comes first. Running two separate searches and taking the nearer result does not help, because the failing LF search still runs to the end. The single scan must still treat CR followed by LF as one terminator, so that ordinary listings do not grow phantom empty lines. A final line with no terminator at all must still count as a line.

The test should fix both properties. It builds 100000 Unix-style long-format lines that each end in a lone CR and gives each one a distinct name. It parses them with ParseListingEntries under a fixed context from ForDay(2026, 6, 15). I am not sure what the first argument, 11, selects; probably a listing format or server kind. Every line must come back as an entry, so the count has to be exactly 100000. The size keeps the test cheap once the scan is linear, and it makes a quadratic scan obviously slow. The test sits beside the other malformed-listing cases that guard against blow-ups.